When a low-thrust arc's state becomes non-finite partway through propagation, the segment propagator currently reports "step size collapsed below minimum". That is misleading. The failure should say the state went non-finite and give the time at which it happened, so users can find the real cause.

Right now `propagate_segment` takes each RK step, updates `h` through `suggest_next_step`, and only fails when the step itself returns an error or a rejected step leaves `!(h >= h_min)`. A NOTE comment explains that this form was chosen on purpose: a NaN error estimate yields a NaN proposal, which counts as collapsed, so the loop does not keep retrying until `kArcMaxAttempts` is used up. That does stop the loop. But the user gets the collapse message, which points at step-size control when the real fault is a NaN or Inf in the state or in the dynamics. There is also a gap. If `*err` is finite but `y_new` contains Inf, the check relies on the error test to reject the step, so a non-finite state can probably slip through.

I'll check right after the step succeeds: if `*err` is NaN or `y_new` is not all finite, fail with the shared `not_finite_text(t)` from the integrate layer. Using that shared helper keeps the wording the same as other integrators, rather than writing a local string here. This check runs before `attempts` is incremented and before `y` is touched. So it also covers a case the old comparison missed: a finite error estimate paired with a state that has already gone bad. The `!(h >= h_min)` form stays as it is, but the NOTE no longer describes why it matters, so I'll remove it. The header `finite_state.hpp` has to be included. Tests should feed an EOM that returns NaN, and one that returns Inf, at a known time. Each should fail with the non-finite message at that `t`, not with the collapse message.